When a resource fails to load, the exception's message currently packs the fixed "Failed to load resource "…"" line together with SFML's reason on further lines. Anything that prints what() gets a multi-line blob. The fixed message should stay exactly one line on its own. The loader's reason should be reachable separately, also on one line, so a caller such as the game's top-level error report can format both cleanly.

Today MultiResourceCache::loadQuietly builds a single string when loading fails. It holds the fixed "Failed to load resource" line, plus a newline and the trimmed text SFML wrote, if there was any. That whole string goes into ResourceLoadingException. The tests lean on this: they check that the message starts with the fixed prefix, cut off the first line to find the path, and search the whole message for "Unable to open". So what() is not a stable single line. A top-level handler that wants to write "brindlewick: … (reason)" can't do it without parsing.

Instead of keeping the concatenation and making callers split on '\n', I give the exception the reason as a second piece, reached through getReason(). SFML's reason can itself span several lines, so I flatten its newlines to spaces after trimming. An empty reason stays empty, and main can leave out the parenthesis. Loads that succeed still pass their output on to sf::err() as before. The tests should pin down that what() is exactly the fixed message with no newline and ends in a quote. They should also check that the path is still in it and that getReason() carries the loader's "Unable to open" text. The error stream must stay empty. ResourceLoadingException itself probably needs the two-argument constructor and the accessor.